Several test files that check the player's screenshots each carry their own private copy of the code that reads a PNG back into RGB pixels and looks up a colour at a point. The copies have drifted: one uses a different loader name and takes a path object, and another has brightness helpers instead of a colour lookup. Any fix or improvement has to be made in several places. I want one shared way for these tests to load a screenshot and inspect its pixels, with every test keeping its current behaviour and assertions.

Today this file defines, inside its anonymous namespace, a Picture struct holding width, height and a packed RGB byte vector. Its At(x, y) indexes the vector at (y * w + x) * 3 and returns the pixel as 0xRRGGBB. A Load function reads the file with libpng's simplified API, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and reports whether finish_read succeeded. The display-player tests and the game-build test use it to read tick screenshots and a decoded QIL frame, then compare w, h, rgb and single pixels. The images, buttons/menus/sliders, saved-game and message tests each have almost the same code.

The cause is only duplication, but the copies already differ. The saved-game test calls its loader LoadPng and passes an fs::path. The message test's Picture has no At at all, but offers Bright (the largest of the three channels) and Max, which is the brightest pixel over a region with exclusive upper bounds. I will put one Picture and one loader in tests/common/screenshots.h under vell::testing. Its Picture will carry At, Bright and Max together, so every caller keeps the methods it uses. The loader will be LoadPicture taking a std::string, and callers holding a path will convert it with .string(). I prefer this to keeping local copies and only aligning their names, which would leave the drift in place. I also prefer it to a test base fixture, because several of these tests are plain TEST cases and not fixtures. Each file then pulls the two names in with using-declarations inside its anonymous namespace, so the call sites change only in the function name, plus .string() in the saved-game test.

Some edge cases need care. The shared code must keep the exact pixel arithmetic: the size_t cast in the index, the channel order and shifts in At, and Max's half-open loops. The message test's Max(20, 44, 220, 80) == 0 checks rely on that. The new namespace is vell::testing, while gtest lives in ::testing. The saved-game file has using namespace vell, which could make an unqualified testing:: ambiguous there. Its own code and the gtest macros use ::testing, which is fine, but I still need to check that file for any bare testing:: use. The header has to include png.h and whatever it needs for std::max with an initializer list.

Other things have to change with it. Every file that had a copy switches to the shared one and includes the header. The build probably needs the tests/common directory on the test include path, or a small test-support target, and that still needs a look. After the local loaders go, some files may no longer need png.h, while files that still write PNGs themselves, such as WriteSolidPng, do need it. Includes like <algorithm> in the message test should be checked the same way.

No new behaviour should appear, so the existing tests are the check. The box, fade, frame-timing, button, menu, slider and message assertions must pass unchanged. That includes the byte-for-byte comparison between a built picture and its decoded frame, and the one between saved and loaded screens. Those cover the loader's format handling and At's channel packing, and the message test covers Bright and Max.